Every exchange the test runs (a read request through FetchReply, or a command through ExchangeCommand) spins up a fresh std::thread and joins it at the end. The test runs many of these, and creating and tearing down a thread each time costs more than the exchange itself, so the test is slower than it needs to be. I want the exchanges to run off the test thread the same way as now, one at a time, with the same results and checks, but without paying for a new thread on every exchange.

Right now RunExchange creates a std::thread whose lambda writes into a local result, set to -1 beforehand, by calling either station.dlg.FetchReply(n) or station.dlg.ExchangeCommand(6). The test thread then waits for g_waitTicks to reach kCommandWaitTicks. On the answered path it drives the receiver model; on the unanswered path it fires the dialog timer three times. Either way it joins and checks for 1 or 0. The join does two jobs: it makes the result visible to the test thread, and it orders the worker's writes to g_rxPayload before the payload check. Each exchange pays for one thread creation and one teardown.

The Station is already built once for the process and never taken down, so a thread kept beside it fits that lifetime. I'll add a small ExchangeWorker class that owns a std::thread running a serve loop, a mutex, a condition variable, an optional request holding readRequest and n, and an optional int result. Start takes the lock, stores the request, clears any old result and notifies. Finish waits on the condition variable until a result is present and returns it. The serve loop waits for a request, copies it and clears it, releases the lock while calling into the dialog, then takes the lock back, stores the result and notifies. Because the mutex is unlocked after the worker's dialog call and locked in Finish, the payload writes are ordered before the test reads them, just as the join ordered them before.

The code suggests another route: std::async, or handing the lambda to some existing executor. std::async usually starts a new thread per call, which saves nothing. As far as I know the dialog thread only pumps the dialog, and running the exchange there would block the very timer it waits on. A dedicated worker with a one-slot handoff is the least I need, because exchanges never overlap: every RunExchange ends in Finish before the next one calls Start.

On edge cases: Start clears m_result, so a stale result from the previous exchange can't satisfy Finish. The loop waits on m_request with a predicate, so spurious wakeups and the serve loop's own notify of the result don't start anything. One condition variable serves both directions, and notify_all means both waiters get woken. The worker never exits, and neither does the Station, so the thread is never joined. I'm leaning on the Station outliving main's normal flow without being destroyed. I should check that TheStation really leaks it, or uses a function static that is never destroyed; otherwise a std::thread that is still joinable would terminate the process at exit. The member order matters too: worker has to be declared after dlg so the reference is to a constructed object. m_thread has to be the last member, so the loop only starts once the mutex and optionals exist.

In RunExchange the local result and the per-exchange thread go away. The call becomes station.worker.Start(readRequest, n), and each branch checks station.worker.Finish() == 1 or == 0 in place of join-then-compare. The comment on the Station needs to mention the worker. The headers condition_variable and mutex have to be included.

The existing checks already pin down the behaviour. An answered exchange returns 1 with the matching payload. An unanswered one returns 0 after the timer fires and leaves the payload all zero. Because the buffer is filled with 0xEE before every exchange, a payload left over from an earlier exchange on the reused worker would be caught. Running many exchanges back to back through the same worker covers the handoff being reused.